The list and tree control wrappers offer no way to get a drag image for an item. Ported drag-and-drop code that asks the control for its drag image, as in MFC, does not compile. Both controls should hand back an image list, or nothing on failure.

Both wrappers already forward many messages through SendMessage, and most of those are inline one-liners in the header. The drag-image case differs. The control returns a raw HIMAGELIST, and callers expect a CImageList object they own and delete themselves, like MFC's behaviour. That needs a heap allocation and an Attach call, so I put the bodies in the source file and not inline. In the header I note that the caller owns the result. For the list control I pass the item index as wParam and the upperLeft POINT pointer as lParam. For the tree control I pass the HTREEITEM as lParam.

If the message returns NULL, I return nullptr without allocating anything, so no empty wrapper leaks. I still need to check that CImageList's destructor destroys the attached handle. A test should cover two things: a valid item yields a non-null list with an attached handle, and an invalid item or tree handle yields nullptr.